The test that checks a database in use by another connection is neither replaced nor backed up needs tidying. Its per-case cleanup deletes only the main database file, so in the WAL case the "-wal" and "-shm" files can be left behind for the next case and the shared directory. It also declares a statement it never uses, and has an unbraced conditional EXPECT. The test should clean up every file each case creates.

The loop runs two cases, "log kept open" with WAL and "reading transaction" without. At the end of each pass it commits if needed, resets `other`, and calls fs::remove on Target() only. In the WAL case the test expects three directory entries (the database, its log and index), so after removing just the main file the "-wal" and probably "-shm" files may still be there. That holds if resetting the connection does not checkpoint and delete them, which I still need to check. Leftovers could pollute later cases or tests that count DirectoryEntries. I'll remove Target() plus the "-wal" and "-shm" suffixes in a small loop. fs::remove tolerates a missing file, so the non-WAL case is fine.

The local `SqliteStmt reading` is never used, so it goes. The `if (c.m_bWal) EXPECT_EQ(...)` gets braces, because EXPECT macros in unbraced ifs can hit dangling-else trouble and compiler warnings. The assertions stay as they are. The check to pin down is that each iteration starts from an empty directory.